Digit edits round what they show to their configured decimals, so a value like 3.3 in a whole-number edit displays as 3 and is then passed on as that rounded number. The display should never change the value. Arrow-key steps like 0.1 + 0.2 should land on 0.3, not on binary noise.

CDigEdit::FormatValue writes the value with "%.*f" at m_nDecimals (0..6). Anything with more digits is rounded: 4.6 becomes 5 in a whole-number field, and 0.1234567 is cut short. Since the edit's text is also what it gives back, the rounding silently alters the number the user typed. I want a platform formatter that first tries FormatFixed at the requested decimals and keeps that text when from_chars reads it back as the same double. Otherwise it falls back to to_chars in fixed form, which is the shortest round-trip text, and pads with zeros up to the minimum. Non-finite values keep the plain format. I clamp the decimals to 0..40, like the other writers.

Widening the display exposes binary remainders when Step adds m_dStep. So before clamping I round the sum to the finest digit among the text, the step and the shown decimals, capped at 15. Tests should check 3.3 at 0 decimals, 1.5 padded to "1.500", 1e-7, negatives and 4e9, and that each result reads back exactly.